Service interfaces obtained from the host in CMalDBWrapper, and in the quarantine classes that follow the same pattern, are released by hand in destructors and error paths. That bookkeeping is easy to get wrong. Lifetimes should be automatic, so nothing leaks or is released twice.

Today the CMalDBWrapper constructor stores a raw ISQLiteWrapper pointer returned by GetExtService. The destructor closes m_db if both pointers are set, then checks m_sql, calls Release, and nulls it. The quarantine manager, the entries and LoadRow all repeat that dance, and LoadAllEntries even carries a try/catch just to release an entry when push_back throws. I want m_sql to be an owning reference obtained through ExtService, the same way the quarantine code is moving. The wrapper then releases itself, and the destructor only has to close the database and reset the reference.

Ordering matters here. Close has to run while m_sql is still alive, so I keep that call before reset(). I also keep the explicit reset so the release still happens before ClearCache, as it does now. Callers that take a raw interface, such as data->Attach in Query, get m_sql.get(). The declaration of m_sql in the header also has to change to the owning type. A test should show that constructing and destroying the wrapper, with and without an open database, leaves the service's reference count balanced.